The diet plan window cannot be opened on its own. Its opener must build a bundle of the program's profile and callbacks for the shown day's weight, redrawing the main window, showing the day's totals and reloading the shown day. Every opener repeats this wiring, and a missing callback just drops that behaviour. The exercise and weight graph windows have the same problem. The diet plan window should need only the main services it already takes. It should still store profile changes, ask the main window to recompute, and draw the forecast from the shown day's weight.

Today frmDietPlan takes a DietPlanHost next to the MainServices. That host holds a reference to the nutrition::ProfileState and four std::function callbacks: shownDayWeight, dispAllx, showDaySummary and reloadShownDay. Every place that touches the profile goes through m_host.profile. That covers the opening code that fills UserHourlyBmr, the life lists in buildProfile, showProfile, activityEnergy, recompute, drawForecast, saveProfile, profileChanged, chooseSex, minutesEdited, the activity tooltip and closeEvent. The callbacks are each guarded by a null check, so an opener that leaves one out silently loses a redraw, the forecast weight (it falls back to 0.0f), or the reload on close.

The root problem is that the window depends on what its opener remembers to pass. The services object already carries what the host supplies. It holds the profile, the shown day through shownDay.Day() and ShownDate(), and a dayEvents channel with RequestDispAllx(). So I will drop the host and read everything from m_services. The forecast weight becomes m_services.shownDay.Day().DayWeight. Each recompute and each sex change now always calls m_services.dayEvents.RequestDispAllx() instead of an optional callback. I prefer this to keeping the host struct and only filling it more carefully. The struct is the duplication, and frmExw and frmWtGraph are being moved the same way, away from ExwHost and the shownDayHasDinner function. The constructor becomes explicit with just services and parent.

The member changes from const MainServices& to a MainServices held by value. That only makes sense if MainServices is a small bundle of references, which it probably is, since the windows write through m_services.profile and m_services.shownDay. I need to check that copying it shares the main window's state and does not clone it. Otherwise every edit would land in a private copy and the main window would never see it.

closeEvent needs the most care. It used to call showDaySummary before zeroing TotalConsumption and EnergyTargetValue, and reloadShownDay after LoadProfile. I am removing both calls and leaving a comment that the main window reloads the shown day and shows its totals once the plan has closed. That moves a duty to the opener, so I have to confirm the main window really does it after the dialog finishes. The `stay` branch also matters. There the event is ignored and the dialog stays open, but the old code had already run both callbacks. If the main window only acts when the dialog closes, the reload and summary won't happen on that path until a real close. I need to decide whether that is acceptable.

Other edge cases. A day that has not been weighed should still reach ForecastValuesOf with 0, as the old fallback did. That depends on DayWeight being 0 for such a day, which I should verify. RequestDispAllx now fires unconditionally, so the dayEvents channel must tolerate being asked many times while the user types minutes. The header also loses its includes for functional and nutrition/Profile.h, which must still come in through MainServices.h. Every opener that built a DietPlanHost has to be updated.

A test should build MainServices over a known profile and shown day and open the plan window. It should change a profile box and check that the shared ProfileState is reloaded with EnergyTargetValue reset, and that a dispAllx request was raised. It should set a day weight and check the forecast input picks it up. Finally it should close the window and check that TotalConsumption and EnergyTargetValue are reset and the profile is reloaded from settings.